Exporting the navigation log to PDF can destroy an existing file of the same name when the export fails partway through. Today the target file is truncated before any page is laid out. If anything goes wrong after that, the user is left with an empty or broken file where their previous PDF was. A failed PDF export should leave any existing file untouched and report a clear save error. The loading-sheet PDF export has the same problem and should behave the same way.

Today writePlanPdf opens a QFile on the path with WriteOnly as a probe, reports errorString if that fails, and closes it. It then hands the path to a QPdfWriter that writes straight to disk. The probe catches an unwritable location, but opening for writing truncates whatever was there. From that point on, the real PDF is streamed directly into the destination. Any failure afterwards, such as a full disk or an interrupted write, leaves a damaged file in place of the old one. QPdfWriter gives no useful error back, so the function returns an empty string even when the write went wrong.

My plan is to lay the pages out into a QBuffer and write the bytes out in one checked step with platform::writeFileAtomically. I will report failures through platform::saveFailureMessage, so the wording matches other saves. The writer lives in its own scope, because the PDF is only finished when QPdfWriter is destroyed. The buffer's data must not be read before that. Keeping the old probe-then-write flow would still truncate the file, so the probe goes away entirely. The tr message about the PDF file not being writable also goes, since the helper now supplies the failure text. writeLoadingPdf gets the same treatment: its painting moves into a helper that can still fail on its own, and the file is written only after painting succeeds.

A test should check two things. Exporting over an existing file at an unwritable or failing location must leave the original bytes intact and return a non-empty message. A successful export must produce a file that starts with a PDF header.